When a script starts the program and no player is connected, the device checks at startup and after Invoke still send the script an end event, even though no run was on. A script waiting for a real end is misled. Only a player that actually goes away should produce an end.

Today EndRunForPlayer, in its last branch, calls CancelRun(false) whenever a check finds the player left and no run needs reporting. CancelRun always posts IAutomationEvents::kEnd, because a script that cancels waits for the end even when the run is already over. The trouble is that kStateNoPlayer counts as playerLeft. So the start's check and the check after a script's Invoke, both of which may come after the script has begun listening, each announce an end although nothing ended. I can't just drop the post from CancelRun, since a script's own cancel depends on it. Instead I split CancelRun so the stopping work moves into a separate StopRun and CancelRun keeps only the event post. Then I track in the check thread whether the previous check found a player (lastCheckFoundPlayer_, copied into check.playerWasThere before it is updated). If there was a player, I keep CancelRun. If there was none, I call StopRun, which cleans up without telling automation.

The reporting branch is unchanged. The flag starts false, so the first check with no player stays silent. A test should start the program by automation with no player, run a check, invoke, run another check, and expect no kEnd. Then it should connect a player, run a check, and expect exactly one kEnd.